The codec pages let users pick settings that ffmpeg then refuses. On the H.264 page, "maximum compatibility" asks for the baseline profile. On a 4:4:4 or 10-bit source, libx264 rejects that. On the VP8 page, the quality slider goes down to CRF 1, and a stored "-crf 0" reads back as lossless, but libvpx refuses any value under 4.

Stored texts with out-of-range numbers or unreadable rates are shown clamped, yet the stored text stays wrong. Every conversion from that text then fails.

Every control position, and every reopened setting, should produce arguments ffmpeg accepts.

The common page hard-codes the CRF range. kMinCRF is 1, kMaxCRF is 51, sliderMaximum returns 50 in CRF mode, and CRF() clamps the position to 0..50. That range suits x264 and x265, but libvpx's VP8 quantiser starts at 4, so the low end of the VP8 slider fails. I will turn the minimum into a virtual minCRF() that VP8 overrides with 4. The slider maximum then becomes kMaxCRF minus minCRF(), which is 47 on VP8. setCRF and CRF() clamp against the same bound. The position mapping stays 51 minus value, so the top of the slider is still the best quality.

VP8 has no lossless mode, but readCodecArgs turns "-crf 0" into lossless. After reading, the VP8 page should switch lossless to setCRF(minCRF()) and resend, so the stored text becomes "-crf 4". The test should check that the VP8 slider maximum and value are both 47 after opening on "-crf 0". It should also check that the host receives exactly one corrected text, and that a later "-crf 2" clamps to 4.

The broader problem is that readCommonArgs clamps silently. The page shows a legal value while the host keeps the illegal one. I could rewrite every stored text unconditionally, but that would resend for texts that are already fine. Instead I will call scheduleResend only when the shown value differs from the stored one. For crf that means a non-zero crf that does not equal CRF(). For qscale it means a value that does not equal QScale(). For b:v and maxrate it means a string that does not match a number with an optional fraction and k or M suffix. A rate like 1500k that ffmpeg reads but the bitrate table lacks must stay as stored, not snap to a table entry. The test table should cover crf 99 becoming 51 and qscale 50 becoming 10. It should cover "abc" rates becoming 200k across b:v, minrate and maxrate. It should confirm that "-b:v 1500k" and "-crf 51" send nothing. Each corrected text should be sent once.

For compatibility mode on H.264, I will add "-pix_fmt yuv420p" after the level, since baseline holds only 8-bit 4:2:0. The existing expected strings in both test files need that token. A real-ffmpeg test should run every rate-control mode at both slider ends on every page, plus compatibility mode on an RGB testsrc clip that libx264 would keep 4:4:4. It should be skipped when ffmpeg is absent.